In the R&R window, a tiny tolerance makes some percentage results huge. Their tool tips then show the binary leftovers of a double, such as 52400000000000004194304 for 5.24E+22, and not the three rounded figures the label is built from. The tips should show those three figures followed by zeros.

Today displayForm rounds the value to three significant figures with vel::fmt::scientific3. It parses that string back into a double with numberValue and prints the double with fixed4. That works while the rounded figure is a whole number a double holds exactly. Beyond that range the parsed double is only the nearest binary value. Printing it with four decimals then shows its real digits, e.g. 52400000000000004194304.0000 for -5.24E+22 without the sign, which misstates the three figures the label uses.

I will read the exponent from the scientific string. From 2 up, the three figures are already a whole number, so I build the text directly. That is the sign, the digits with sign and point removed, exponent−2 zeros, and ".0000". Below exponent 2 the existing round trip stays, since small fractions need fixed4's handling. Non-finite values still return empty. A test should type a tolerance of 0.000000000001 and check that every tip matches the form "-?[1-9][0-9]{2}0*\.0000". At least one tip should be longer than 22 characters.